The Online Isolation Forest bindings carry hand-written `update`, `score` and `update_and_score` entry points. They are line-for-line the same as the ones the random cut forest bindings use. Each converts the point, takes the state, runs the call without the GIL and wraps the result. Keeping two copies of this glue means that any fix to argument conversion or result handling has to be made twice, and the copies can drift apart. The Python-visible behaviour, docstrings, access modes and GIL release of these three methods should stay exactly as they are, with the plumbing written only once.

Right now `oif_update`, `oif_score` and `oif_update_and_score` each convert argument 0 with `to_point`, take `c.state()` (mutable for the two writers, const for `score`), run the detector method inside `c.compute`, and `unwrap` the result. `update` returns `none()` and the other two return `to_py` of the score. The forest bindings had `forest_update`, `forest_score` and `forest_update_and_score` with the same shape, differing only in the state type. The duplication is the whole problem.

The types share names, so I want one templated helper per method, parameterised on the state type. I plan to put them in the shared header `frame/point_methods.hpp` that the forest file already includes, under a `point_methods` namespace, so each binding file just names `point_methods::update<OnlineIForest>` and friends in its method rows. I considered a macro that stamps out the three functions per file, but templates give type checking and clear errors, and `method<T>` already takes a function over `Call<T>&`, so a template fits without change. I am not folding all three into one generic template selected by a tag: the return handling differs (`none()` versus `to_py`) and so does the constness of the state, so three short templates read better.

What must stay identical: `update` still returns None and discards the unwrapped result; `score` must take the state as const, because its row is registered with `Access::Read`, and I don't want the template to quietly ask for mutable access there. The `Access::Write`/`Gil::Release` flags and docstrings stay in the rows unchanged. The OIF `update_and_score` docstring describes update-then-score as specific to this detector. That is about the detector's own method, and the helper only forwards to `f.update_and_score(point)`, so the semantics stay with each type. The forest file already has its three copies removed and the header included. The batch rows are separate and untouched.

Tests should pin down the unchanged behaviour for both detectors. `update` returns None. `score` returns a float and leaves `entries_seen` unchanged. `update_and_score` advances `entries_seen` and matches `update` followed by `score` for OIF. A malformed point still raises the same conversion error as before. A threaded smoke test would confirm the GIL is still released during compute.